Surveying drives and checking start places both hand the filesystem helper one list of path/question pairs. Its batched ask now takes the paths and the questions as separate, parallel lists, so both callers must pass them that way, with answers still matched to the right drive or place.

Today survey_drives walks drives_.drives(). It skips any drive with an empty mount point, or whose mount point and mount id do not fit in question.place. For each drive it keeps, it stores a pair of mount point and FsQuestion, plus the drive number in a parallel numbers vector. The answer at index i from fs_calls_.ask_in_turn belongs to numbers[i]. Because ask_in_turn now wants paths and questions apart, I split the pair into a places vector and a questions vector. The questions then sit contiguously, probably so the helper can take them as one block. Keeping a pair and unzipping it at the call would only add a copy.

The risk is misalignment. places, questions and numbers must be pushed together, after the same skip test, so a skipped drive never shifts an index. I reserve questions up front to the drive count, since an FsQuestion carries its place and copying on growth is wasteful. unanswering_place needs the same split, using paths and questions. A test should pin down that a drive skipped in the middle still leaves each answer mapped to its own drive number.